The main window has an output page and a table data page, but neither grid is wired to anything. The output grid does not show the rows of the last executed statement. The table data page cannot browse or edit a table through its navigator. Switching to the data page does nothing. An unposted edit in the data grid is silently dropped when the user disconnects or switches databases. Command enablement also needs to follow what the user just did, refreshed whenever the program goes idle. Both pages should become working result views, and pending edits should be posted before the connection leaves its database.

Today the main window builds the session and editing parts. Its create step ends by making the StatementRunner over the database, the result set and the status bar. Nothing binds the output page's grid to ResultSet or the data page's grid and navigator to a table data set. The tab-change handler only reacts to the log page. There is also no single place that decides which actions are enabled. Some tests trigger actions that will soon depend on that state, for example acSelectAll with an empty editor.

I'm adding a buildResults step, called at the end of createStep because it needs the result set, the viewer and the connection control to already exist. It creates a read-only GridLink for the output grid bound to m_resultSet. It creates an editable GridLink for the data grid and a NavigatorLink whose delete confirmation goes through m_dialogs. A TableDataControl owns qrData and the page's show step. GridCommands binds the row commands to the action list. A CommandState recomputes enablement whenever the program becomes idle. The window exposes all of these except the NavigatorLink through accessors, so tests and collaborators can reach them without friend access. All of them are raw pointers parented to the window, matching the existing m_pageFiles and m_editorCommands style. The exception is GridCommands and CommandState: they reach the other objects, so the destroy step must delete them first rather than leaving it to Qt's child order. That still needs doing in destroyStep.

For leaving the database, I prefer a hook on ConnectionControl, setBeforeLeavingDatabase, over having ConnectionControl know about table data. The hook runs before the transaction question. If it throws, beforeDisconnect re-checks the connect button, and switchDatabase restores the picker to the saved database name. That way a failed post leaves the UI consistent. The tab handler gains a branch for m_dataPage that calls tsDataShow under m_errors.

Tests have to call recompute explicitly, since they never spin an idle loop. The fixture gets idle(), and the command helpers call it before triggering. Tests should pin three things: a menu item runs acSelectAll once the editor has text and idle has run; Ctrl+Shift+E still marks the error like acExecuteSelected; a failing pending post stops a disconnect or switch with the controls restored.